The simulator reports energy, magnetisation, susceptibility and the Binder cumulant, but it gives no correlation length. Near the critical point, ξ/L is one of the most useful finite-size quantities, so its absence is a real gap. Each run's table should report the second-moment correlation length and ξ/L, each with an error, in new columns `correlation_length`, `correlation_length_error`, `correlation_length_over_size` and `correlation_length_over_size_error`. The per-sweep quantity behind these values has to be right whether a chain is swept as plain spins or, on large lattices, in the packed bit form. Otherwise the reported ξ would be quietly wrong.

The second-moment length needs one per-sweep observable besides M²: the structure factor at the smallest nonzero wavevector. I call it F, the average of |Ŝ(2π/L,0)|² and |Ŝ(0,2π/L)|², divided by N. The analysis side then takes ξ = (χ/F − 1)^(1/2) / (2 sin(π/L)) with jackknife errors, and the command-line table gains the four columns. In this test file I want a check that pins F itself against states whose transforms I can work out by hand. The harness already provides what I need: chain(size, T, seed), writable lattice.spins(), recount() and sweep().

The cases follow from the closed forms. Half-lattice stripes have column sums of ±L, so the transform along the stripe direction has magnitude 2L/sin(π/L), and the other direction vanishes. That gives F = 2/sin²(π/L), which is exactly 4 at L = 4. The same stripes turned 90 degrees must give the same value, which shows both directions are averaged. A single flipped spin gives a transform of −2 times a phase in each direction, so F = 8/(2L²) wherever the spin sits. I use L = 5 and L = 1024 for this case. All spins up lights only k = 0, so F = 0. That confirms the zero mode is excluded.

The subtle point is where F is read from. Above some size the lattices are swept as bits, and the mode has to see the state the sweep actually left. So for the stripe cases I run one sweep at T = 10⁻³, where no flip is accepted and a straight domain wall is stable. I then read the spins through the const view using std::as_const. That is probably the path that converts the packed form back to spins, and I still need to confirm it. The L = 256 stripe row exists to go through that packed form. The lone spin gets no sweep, because at that temperature it would flip back.

For the comparison, I use a tolerance of 10⁻⁹ relative for large F and absolute near zero. That covers the L = 256 value, which is in the thousands, and the 10⁻⁶-sized single-spin value alike. The test needs the fouriermode header and `<utility>` for std::as_const. A separate benchmark should measure how much computing F adds per sweep.